The print command's tests are looser than the reports they check. The page-size checks only match the leading width digits, so a wrong page height or a swapped orientation would go unnoticed. The fixture project also leaves the print-settings project name empty, which is not what real projects look like. Meanwhile the detail layout and the way numbers and codes are fitted into cells are being reworked. The tests should describe full A4 portrait and landscape output and a realistically filled project, so that this rework is checked properly.

Today the fixture fills in the detail rows inside a transaction and leaves the prjparam table as it is. The project name that the print settings keep under 'prngcname' is therefore probably empty in every printed header. I set it to '办公楼' with a single UPDATE inside the same transaction, before the commit and before writeSignature runs. That way the headers carry real CJK text, and the renderer's decisions about wrapping and font size are exercised on the kind of content users actually have.

The page-size assertions match the prefixes "595" for the detail list and "841" for the landscape distribution list. A prefix only pins the width. A portrait page with the wrong height, or a landscape page turned the wrong way, could still pass. I compare against "595 x 842" for portrait and "842 x 595" for landscape, which ties both dimensions and the orientation to A4. The landscape expectation moves from 841 to 842. I need to confirm on a real run that pdfInfo reports that value before relying on it.

In the summary-and-bill test, each Zmm value is looked up in the extracted page text. The stored names probably carry padding spaces that are not kept in the extracted text, so an untrimmed name could fail to match even though it is printed. I trim the name before the contains check. The px total counting stays the same.

The detail column widths and the renderer's new rule are also changing. Under that rule, text flagged oneLine that has no CJK characters and no spaces stays on one line and is set smaller instead of wrapping. The existing checks of 33 pages and of the per-page content should still hold afterwards, and I will re-run them to make sure the page count has not shifted.